A duplicate group's byte size exists today only inside its caption text, "(size)". Tests and tools have to parse it back out of that text. The size should be stored with the group as a number and readable on its own. The tests should check that this stored value agrees with what the caption shows.

Groups are built by putting a "(size)" string into dblList. Anyone who needs the number has to strip the parentheses and call stoull. The extra-copies computation in the space-figures test does this. The CSV test strips the parentheses too, without stoull, when it builds its expected size column. I am moving group creation to trees.addGroup(size), which keeps the size as a number, so that dblList.bytes(g) returns an optional uint64. Parsing a display string is fragile and ties the data to how it looks. The optional is for groups made some other way, with no size attached.

The test support header is being renamed from FakeResultsWindow to FakeResultsSession. This test's include has to follow it. Its dump is the snapshot of the trees, so it should now print each group's stored bytes as "size<n>", or "size?" when none is present. A snapshot would then catch a group whose stored size is missing or different from the number in its caption. The snapshot files will need regenerating to match the new output.